The message-file tests only check that the translated files are well formed and keep their conversions. Nothing checks that an installed program actually picks the file for the language set in the registry, or that it prints a message line as written. A broken lookup could fall back to the wrong language, or the number prefix and argument could come out garbled, and no test would notice. I want coverage that runs a real installed program under several registry language settings and confirms it reports in the chosen language.

Right now the tests in this file read the message files through msgscan and compare conversions between languages, but they never run an installed binary. So the path that really matters to users, a program looking up its language in the registry and finding the matching file, goes untested. I'll add a separate test, outside the MessageFiles fixture, that sets the registry language and runs the staged prevo with an option it doesn't know. It should print message 168 with the bad option substituted for %s, and with a "(168) " prefix. I take the expected text from the same file through msgfile_read(msg_path(code)), so the test won't break when the wording changes.

The registry and environment need isolating. I'll make a scratch directory with mkdtemp and point TOVRA18_REGISTRY at a file inside it, then write the language with reg_set_product_dword("language", id) for English 9, German 7 and French 12. I also unset ZVQ_ERR_FILE. Its exact role is unclear, but it probably overrides which message file gets used, so leaving it set could hide the registry lookup. The program runs from a "run" subfolder with no "../dat" beside it. The code comment says that with no "../dat" beside the working folder, the registry decides.

Edge cases: without the `2>&1` redirect the message probably goes to stderr and the pipe sees nothing. If line 168 has no %s, the find would return npos, so I assert the line exists and assume it carries %s. I print the captured output on failure to make diagnosis easier. The includes need filesystem, stdlib.h for mkdtemp and setenv, and common/registry.h. The build probably also has to define TOVRA_STAGE for this target, and that still needs a look. The scratch directory is removed at the end.